A GET request that switches a report with enable=TEXT counts any value other than exactly "true" as false. So "enable=yes", "enable=1" or a typo quietly switches the report off. An enable value that is not wholly a boolean should be refused with its cause, and no report should change.

ParseGetUrl sets state.kind to report_enable and then sets state.enable to the result of comparing the value with u"true". Nothing else is a valid "on", and nothing is ever rejected. A malformed value is therefore read as a request to disable the report. I want to read the value with zepValueText::ReadBoolean and accept it only when the reading is whole. Otherwise ParseGetUrl returns false. Its false today only means a syntax error, and the provider then logs the error and answers S_OK with nothing. So the caller needs to know why parsing failed. For that RequestState gets a refusal reason, refusal_enable_not_boolean, and keeps the refused text in enableText. Reset must clear both fields.

The provider can then throw a range exception whose message quotes the text, cut to a bounded length, instead of answering as if the switch had been done. Putting an enum in the state rather than a bare flag leaves room for other refusals later. Tests should pin down that the boolean forms ReadBoolean accepts give the right enable, and that "truex" or an empty value returns false with the refusal set and the text kept. A following Reset must clear both fields.